The shop scene, like the other menu-style scenes, is built from the system graphic alone. That leaves it no way to reach the rest of the running game, such as the save state. Scenes should instead be built from the running game they belong to, so that they and their windows can reach game state without extra plumbing or globals.

Today the shop scene constructor takes the system graphic. It passes that graphic to every child window (backdrop, talk, help, buy, sell, number, party, possession and gold) and keeps it in m_graphic. I want it to take the game instead, hold it in m_game, and derive m_graphic from game.State().System().SystemGraphic, so drawing code keeps working. Passing only the graphic blocks any later need for game state. The menu, name, save-file, battle, debug and title scenes get the same treatment so all scenes are built alike. The windows now take a small window-parts object, which the game is presumably turned into when handed over. The buy window keeps its reference to Goods.

The header needs m_game declared just before m_graphic, after m_shownGold. That keeps the initializer order matching the declaration order. It is also fine because m_graphic is computed from the parameter, not from the member. The ownership comment changes to say that the game must outlive the scene. This file also has to include the game and save-data headers. The callers that build these scenes probably still pass a graphic, so each one needs a look. A test should build the shop scene from a game and check two things: that m_graphic is that game's system graphic, and that the windows draw with it.